Live lint and monitor can only hear datagrams through their own sockets. Unicast traffic that another program's socket already holds on the port never reaches them, so it goes unchecked. Users want an option to capture every datagram to the watched ports straight off the link, incoming and outgoing, and have those datagrams checked the same way pcap files are.

Today PcapReader decodes each frame itself. It keeps linkType_, ports_, an Ipv4Reassembly in fragments_ and a Skipped tally, and its private take and udp functions pull out IPv4, keep only UDP to the wanted ports, and reassemble fragments. A live link capture needs exactly that decoding, so copying it into a second place would let the two drift apart. I am moving it into a PacketDecoder in the capture library that both the file reader and the live link receiver can use.

PcapReader will hold an std::optional<PacketDecoder>. It is emplaced only after pcap_datalink gives a supported link type, because the decoder needs that type and the constructor can throw before then. next() will call decoder_->take on each frame and decoder_->finish when libpcap stops reading. The header then no longer needs the Ipv4Reassembly include but does need <optional>. The skipped counts now live in the decoder, so anything that reported skipped_ has to read them from the decoder instead; I still need to check those callers. Tests should pin down that file reading gives the same records as before, including fragmented datagrams, ports that are filtered out, and damaged and non-UDP packets being counted.